Reading a large family-tree file spends avoidable time and memory building the id lookups for persons. The person ids in these files are nearly always small and dense, and the id map already ends up as a plain array by id after `Freeze`. But it first builds a full hash table, fills it, and only then converts it. The per-group row arrays of the key index also grow step by step, so each one is written several times. I want these structures built directly at their final form and size when the ids allow it. Lookup results, and which of several equal ids keeps its value, must not change.

Today `TAt5IdMap::Reserve(n)` only sizes the open-addressed table: a power of two of at least 16 and at least twice n. Every insert then goes through the hash. `Freeze` scans the slots and, when every id lies below `16 * count_ + 1024`, rebuilds the map as an array indexed by id with `kAbsent` for the holes. In `PlacePersons` the ids come from the record-stamp rows of person table 13, database 0. That means both `stampOf` and `nameOf` pay for a hash table that is thrown away at `Freeze`. `TAt5KeyIndex::Build` has a similar waste. Each group's `rows_` vector is resized by half again whenever a larger record id shows up, so a big group is copied and zero-filled several times.

For the id map, I'll let `Reserve` take the least and greatest id that will be inserted. Both default to the full integer range, so every other caller keeps today's behaviour. If the map is still empty, `least` is non-negative, `least <= most`, and `most` is below the same density bound `Freeze` uses, `Reserve` empties `slots_` and sets `dense_` to `most + 1` entries of `kAbsent`. That bound has to be one shared definition, so I'll pull it into a static `DenseLimit(n)` and have `Freeze` call it too. Then the two places cannot drift apart. Because `Freeze` returns at once when `slots_` is empty, a map that starts dense stays dense.

`TryEmplace` currently treats a non-empty `dense_` as a reason to move back into the hash. I'll put a fast path ahead of that. If the id falls inside the array and the value is not `kAbsent`, it writes the slot only when the slot is still `kAbsent`, so the first value still wins, and it bumps `count_`. Anything else takes the existing route back to the hash. That covers an id beyond the array, a negative id, or a value equal to the `kAbsent` sentinel, which the array cannot store. That route stays correct, just slower. Ids below `least` but at or above zero still land in the array, because it starts at zero.

In `PlacePersons` I need the bounds before building `stampOf`, so the stamp rows are read twice. The first pass counts the matching rows and tracks the minimum and maximum id. The second pass inserts. I'll factor the row test into a small lambda so the two passes cannot disagree. If no rows match, `least` stays at the int64 maximum and `most` at the minimum. The `least <= most` check then rejects the dense path, and the map falls back to the hash. For `nameOf` I reuse the same bounds, since a person is only read alongside its stamp row. If some id still falls outside, the fallback handles it.

For the key index, the fix is also two passes over the kept rows. The first computes each group's final end, the largest record id plus one. The `rows_` vectors are then assigned once at that size, and the second pass fills them, keeping the first row of equal keys as before. The key extraction becomes a lambda returning the group, or -1, so both passes skip exactly the same rows. The per-group end array is bounded by `kMostFields`, and I only assign the first `count_` groups.

The test should reserve with bounds and insert a strided run of ids, checking that each insert succeeds and that a repeated id is refused. It should also insert an id below `least` with the sentinel value, and a huge id, and check that both are accepted. After `Freeze`, the size and every lookup across the range must match, the huge id included.